The Excel, CSV and vCard importers each repeat the same setup and teardown around their card loop. Each one opens a connection, starts a transaction, prepares the insert, reports progress, lets a cancellation pass through, tags other errors with the file and line, and commits at the end. These copies can drift apart. I want that shared handling to live in one place, so every importer keeps or drops a whole file the same way and reports errors the same way.

Right now ImportExcelBook, importCsvLines and importVcfLines each build their own Connection, Transaction, EntryInserter and ProgressReporter. Each calls inserter.insert and then reporter.card for every card. Each has a catch for ImportCancelled that rethrows it unchanged, and then a catch for TsunagiError that throws error.inFile(path, row or line). Each ends with transaction.commit and reporter.cards. The CSV and Excel importers also call readLineTemplate on the connection. It is the same lifecycle copied three times, and it has to stay identical if "the file is kept whole or not at all" is to hold everywhere.

I'll put that lifecycle into one class in the shared import header. The class will hold the connection, transaction, inserter and reporter. It will offer add, commit and lineTemplate. Next to it will go a [[noreturn]] helper that rethrows the error naming the file and line. That moves the entries.h include into the header, and each importer drops its own copy.

Because the helper is declared noreturn, control still cannot reach commit after an error. The member order in the class matters: the transaction must be built after the connection. I also need to check that inFile and the helper still let an ImportCancelled out unchanged. Tests should pin down three things. A cancelled import comes out as ImportCancelled and leaves no rows. An error names the file and the row or line. The returned count equals the number of cards added.